The assistant's tools can search prices, but they cannot yet ask for one product's price history. The request reader should take the product's identifier, its platform and the number of days from a tool call's arguments. This lets a history tool answer for the product asked about.

The reader resets `tool_name`, `query` and `query_not_a_string` when a new params object opens, and it resets `query` again when "arguments" opens. In the arguments role it only recognises "query", so any other member is skipped. A history tool needs "sku_asin" and "platform" as strings, plus "days". The Request struct is getting `sku_asin` and `platform` as JsonString and `days` as a string_view. I read `sku_asin` and `platform` with `string_member`, as I do for "query". I read `days` with `value_text`, so its raw text is kept whatever its type. The tool then decides whether that text is a whole number in range and reports a bad one. The reader does not reject it.

All three fields have to be cleared in both places where query is cleared. Otherwise a second "arguments" object, or a new params, would carry stale values across. Tests should cover several things. A call with all three members fills them. A missing "days" leaves the field empty. A non-numeric or quoted days keeps its raw text. A repeated arguments object drops earlier values.